Note selection on a track is restored by undo and redo as if it were part of the edit. After an edit, undoing brings back whichever notes happened to be selected in the snapshot, which overrides the person's current selection. Selection should not be an undo step. Notes the track still holds should keep their present selected state on both sides of the step, unless the step itself changed it. Notes that the step adds or removes should come back exactly as they were when they went.

Track::putSettingsOutsideUndo already copies the attributes listed in outsideUndo from the live element to the other side of the step with XmlText::setUnlessChanged. The "selected" attribute on each child of "Notes", however, travels with the snapshot, so undo and redo restore whatever selection was captured. The song-level action is moving the same way: the loop flag and instance selection are kept as they are now. I want notes to match that. A single attribute copy doesn't fit, because notes are a list. So I'll use a child-wise helper, setChildrenUnlessChanged. It matches notes by a key, the pair of Index and NoteNo, and reads the current flag from the track through getNoteEvent. When the cell is not present, the reader returns nullopt, and the helper leaves that note's snapshot flag alone. That covers notes the step added or removed. Either side may be null, so the lambda guards that; a missing Notes child just comes back as null. The helper in XmlText has to exist with this signature, which still needs a check.

A test should select notes after an edit, then undo and redo. The selection should survive both. A note the step deleted should reappear with the flag it had when it was deleted.